The JPEG tests only use small pictures, so nothing checks how the decoder handles a big one. That matters now because a decoded picture of several megabytes may be held in memory the codec manages itself, not in an ordinary image buffer. I want to know that such a picture still decodes, is turned and mirrored correctly for its EXIF orientation, and can be edited without touching copies. I also want to see that clearing the decode cache afterwards works cleanly. The shared helper that builds the four-colour test picture should also be fast enough to make large sizes practical.

Today `quadrantPicture` fills a Format_RGB32 image one `setPixel` call at a time, choosing red, lime, blue or white by quadrant. At the small sizes the existing tests use, that is fine. A 1200 by 900 picture, though, means over a million calls, which is a needless cost in a unit test. Since every row of a Format_RGB32 image is a run of QRgb values, I can take `scanLine(y)` and `std::fill` the left half, `[0, w/2)`, and the right half, `[w/2, w)`, with the colours for that row. The quadrant boundaries stay exactly as before, integer division included, so the existing callers see identical pictures.

The real need is coverage for large decoded pictures. The codec probably hands back images whose pixels sit in memory it allocates and frees itself once a size threshold is passed. I need to confirm that threshold and the release path in the decoder. The risks there are orientation handling on a big buffer, QImage copy-on-write when the pixel data is externally owned, and freeing that memory through the cache. So the test saves a 1200×900 quadrant picture as a JPEG, then splices a minimal APP1 EXIF segment in right after SOI. The segment holds a little-endian TIFF header and IFD0 with a single orientation entry. Its length field counts the payload plus its own two bytes. That avoids needing fixture files for each orientation.

I pick orientations 1, 3, 6 and 7 so that identity, a 180° turn, a quarter turn and a mirrored quarter turn are all covered. For 6 and 7 the expected size swaps to 900×1200. Top-left and bottom-right quadrant colours pin down the mapping: 3 gives white then red, 6 gives blue then lime, and 7 gives white then red. These are compared with `near` because the picture is saved at lossy quality. `SCOPED_TRACE` labels each case.

After each decode, the test takes a shallow copy and writes a pixel into the original. The write must land, and the copy must keep its old value, which shows detachment works even when the original's memory isn't QImage's own. `clearDecodeCache()` runs at the end of every iteration, so the release path is exercised four times. Any mismatch between allocation and freeing should surface under the usual sanitizer or leak checks.